A new demo size, the double week, is meant to be the large week twice over. Today its horses get only the ordinary age spread. The older horses never run on to twelve with ten years of past runs, as they do in the large week. The double week should match the large week's horse ages.

Right now ageFor draws a base age of 3 plus a weighted pick, using the hurdle row or the row for the race level. It then stretches the age only when the options size is DemoSize::Large. In that case a horse of five or more has a 0.4 chance to get between one and seven extra years, capped at twelve. A double week falls through that check, so its fields come out younger and with fewer past runs than the large week it is supposed to copy. That breaks the stated promise of twice the horses and past runs of the large week.

I could compare sizes by order or add a helper. But with only four sizes, an explicit "Large or Double" test is clearest and stays right if another size is added later. I'll rewrite the comment to match. The weights and the cap at twelve stay as they are. Other places that single out Large, such as course choice, scratch-race index and meeting planning, also need the double case, and those are being handled alongside. A test should check that a generated double week has horses older than the base spread allows, up to twelve, with ten years of past runs like the large week.